Own courses now keep their best times in a process-wide course-times store. Test fixtures restore the game's global state between tests, but this store is left alone. One test's recorded course times then leak into the next. Each test should start with empty course times, and the previous times should come back afterwards.

ProcessState is the test guard for process-wide state. Its constructor copies gameState, gameSettings, highscores, RenderSettings and the GL records into members. It then resets the game globals to defaults and clears highscores. Its destructor puts the saved copies back. A new global, courseTimes, is about to exist. The end-of-level screen records into it, and the board reads best times from it. Without handling it here, a LevelFlow test that flies own courses leaves recorded bests behind, and a later test would see a stale best instead of the default.

I follow the same pattern as highscores. I add a savedCourseTimes member, initialised from courseTimes in the member-initialiser list. I reset the global to a default-constructed CourseTimes, which also clears its recorded flag and path. I assign the saved copy back in the destructor. The member sits after savedHighscores in the header, matching the initialiser order. The header needs the CourseTimes include. A test should show an own course's best starts at the default inside a fresh fixture and that the outer value survives.